Drawing text is slower than it needs to be whenever a glyph picture is not shared with the glyph cache. Even one such small glyph makes the canvas clear a transparent layer the full size of the picture and then blend that whole layer back in. Short labels and ordinary text pay this cost all the time. Text should only fall back to a separate layer when its glyph pictures really take a lot of memory. Memory for one long text of large letters must still stay bounded, and what ends up on the canvas must not change.

Today Canvas::drawTexts prepares a Tile for each TextRun and fills its cell straight onto d->image. It then sorts the glyph picture by whether it is detached. Pictures that are still shared with the cache go into a kept vector, because holding them costs nothing. Every detached picture is blended at once onto d->glyphLayer. The first time that happens, the layer is allocated if it is null at kSize by kSize and filled transparent. After the loop the kept glyphs are blended onto the image, and then the whole layer is blended on top. So one uncached glyph costs a full-canvas fill and a full-canvas blend. The layer only exists so that a long text never holds more than one detached picture at a time.

I want the layer to be a fallback that kicks in on memory pressure, not on whether a picture is shared. I will hold every tile in a held vector and add each tile's glyphs.sizeInBytes() to a running count. Once the count goes strictly over a new bound of 8 MiB, I lay everything held so far onto the layer, then clear both the vector and the count. That step lives in a small lambda, which also does the one-time setup of the layer, so the setup stays in one place. At the end, whatever is still held is blended directly onto the image, and the layer follows only if it was used. I could have kept the detached/kept split and only bounded the detached ones. Counting everything is simpler and keeps one path. The price is that cache-shared pictures now count toward the bound even though they cost nothing extra, so the bound is somewhat conservative. That seems acceptable.

Edge cases. A single tile larger than the bound pushes the count over at once and goes to the layer right away, which is fine. Runs that prepare rejects still add nothing. A text whose glyphs never exceed the bound no longer touches glyphLayer at all, so glyphLayer is never allocated. The order of the final blends is the same as before: directly held glyphs first, then the layer. The comment on glyphLayer needs updating to say it is now only for groups too large to hold.

A test should draw a few short runs whose glyphs are not cached and check that the pixels match the current output. If it can be observed, it should also check that no layer was used. A second test should draw a long text of large letters whose held total goes past the bound. The resulting image must match the current rendering, and text made only of cached glyphs must render the same as before.